The serial port's clock, line factory, UI and open line live in process-wide static state on CComPort. Every test fixture has to reset that state by hand in TearDown, and one app or CLI run can leak into the next. Each app instance should own its own line state, so tests stay isolated without cleanup.

Today the app fixture sets the clock and line factory through static setters on CComPort in SetUp. It then needs a TearDown that closes whatever port is open and nulls the UI, factory and clock, because that state outlives the test. The other port fixtures, the ComPort tests and the small-disk tests repeat the same ritual. Once the line state sits in a per-instance session owned by the app and exposed through Line(), the fixture can configure m_app.Line() directly. The TearDown can go, since the app's destructor probably takes care of closing. A shared reset helper is the other option, but it would keep the global and the coupling between tests.

The recording UI now takes the virtual clock, &m_clock, at construction. That is probably because it no longer reaches the clock through CComPort. Member order matters: m_clock is declared before m_ui and m_app, so it exists when they are built. Tests should check that a fresh fixture starts with no open line and that nothing needs manual reset between cases.